The store's tests leave two cases open. For tokens that differ only in letter case, only the uppercase one is tried as the present device; the test should also cover the lowercase one, which comes first in the file. The other case is a device token listed twice in one transaction. If the file lacks that member, the transaction fails. When it does, the failure must be traced, nothing may be written, and the file must not stay locked. If the file has the member, the existing object must be kept. Without these tests, a later change could quietly corrupt or lock a user's configuration file.

Today the case test writes "Model=a" then "Model=A" and transacts only with "Model=A" present. I want a second transaction in the same test with "Model=a" present. After it, both aliases must still be "lower" and "upper", and the token list must read "Model=A", "Model=a". That is probably byte order, which puts uppercase first. This proves that case-sensitive matching holds whichever entry comes first in the file and is present. Making `root` non-const lets me read the file again. Nothing in the code needs to change for this part.

The duplicate-listing case goes down a narrower path. A present device that the image already holds is copied from the file's member of its token. When the token is listed twice and the file lacks it, the second pass has no member to copy. The transaction then fails, and the failure comes out as std::bad_alloc. I record that type as what the code throws today. I am not vouching for it as the right status. What matters more is the cleanup. There must be a "Fatal configuration error!" trace line, the file's bytes must be unchanged, and the lock must be released. I check the lock by opening the file and taking flock with LOCK_EX | LOCK_NB. I run this for an empty file and for a file holding an unrelated device. An empty file matters because it takes the no-file-content path, and cleanup may differ there. I still need to check that this test file includes fcntl.h and sys/file.h for open and flock.

When the file does hold "twice" with an alias and an extra "note" field, listing it twice must succeed. The file must end up with the single token "twice" and alias "kept". That shows the file's object survives rather than being rebuilt. These tests belong with the related change in which a refused first read now fails the construction of SynchronizedConfiguration instead of leaving an empty snapshot. In both places, a failed transaction must leave the file exactly as it was.